The OUTPUT command, and the ENTER read path beside it, branch on the bus protocol at nearly every step. They call the GPIB driver directly for addressing, EOI and writes, and call socket helpers with global counters for TCP/IP. Because of this, the command code has to know every bus in detail, and any change to one bus or any new bus means editing each command. I want the commands to say only what they need: address a listener, send bytes as one message, end with EOI. Each bus should decide how to do that, and the bytes sent, the counts and the error reports should stay the same.

Today the output file defines its own Gpib(s) test and builds the addressing itself. SendAddressBytes sends UNL (0x3F), UNT (0x5F), the device's listen or talk byte (0x20 or 0x40 plus the address), and the controller's opposite role. It sends them through gpib::ibcmda, and does nothing when the bus is not GPIB. Writer::Write has two branches. One calls gpib::ibwrta and reads ibcntl. The other calls SocketSendAll and reads SocketByteCount, and on failure only the TCP branch subtracts UnacknowledgedBytes(). EOI is handled by gpib::ibeot calls guarded by Gpib(s). The TCP-only HoldWrites(true/false) brackets the message. The end of SendOutput resets ibeos and ibeot. CmdOutput opens the connection with OpenConnection.

The underlying problem is that the protocol is a value the commands test, not something they are handed. I also want the TCP connection's state to belong to the session rather than sit in file-level globals, which is happening in the socket code anyway. So I am routing everything through the transport that SelectedTransport(s) returns. I am not keeping a thinner Gpib(s) helper with both branches inside. That would only move the fork around, and the enter path would still need its own copy, since it also skips talk addressing on TCP.

Each call maps across as follows. SendListenAddress and SendTalkAddress become one-line calls to AddressListener and AddressTalker. The old code set s.BusOperation to kOpListenAddress or kOpTalkAddress before the command bytes. The GPIB transport probably has to set that itself now, and I need to confirm it does, or error reports will name the wrong operation. The TCP transport must return 0 from both calls. ReadDevice will now call AddressTalker on every bus, where before it returned early for TCP. Writer keeps its "once on, EOI stays on" flag but calls SetEndOnWrite(true). TCP must accept that and do nothing.

The edge cases are about keeping the counts honest. Write now returns Moved {status, count}, and I keep the clamp of a negative count to zero. On a failed write, the total is now reduced by UndeliveredBytes() for every bus, not only TCP. That is only right if the GPIB transport reports 0 there, and that is worth checking. At the end of SendOutput, ibeos(0) becomes SetReadEnd(ReadEnd::EndOnly), meaning no end-of-string character, and ibeot(0) becomes SetEndOnWrite(false). CmdOutput still turns EOI off after StopTiming, even when parsing failed. BeginMessage and EndMessage replace HoldWrites. For GPIB they should be no-ops, because GPIB never held writes before.

Beyond this file, ReadDevice and CmdEnter need the same treatment. ReportCutReply should take the reply's fate and the dropped count as arguments instead of reading TCP globals. The socket code needs to keep its socket and its established flag in the session's TCP/IP transport, and take its request size from the transport class. The includes drop gpib_driver.h and tcp_transport.h in favour of transport.h.

Tests should pin down the exact GPIB command bytes for listen and talk addressing and the operation code recorded with them. EOI should be switched on only once per message, and it should be off again after the command. On GPIB the read end should go back to END-only after output. The printed byte total on a TCP send that fails partway should drop the unacknowledged bytes. On TCP, addressing calls should not fail and should send nothing.